The USB audio gadget control thread treats every datagram that reaches its netlink port as an event from the gadget driver. Another process on the device can send to that port too, and its datagrams are parsed and acted on as if the kernel had sent them: streams started or stopped, parameters changed. Only messages that really come from the kernel should drive the control loop. Others should be dropped without disturbing the next real event and without flooding the log, and the kernel's following message must still be handled normally.

Today `receive_event` polls the socket, calls recvfrom with a `from` address and `from_len`, and when it gets at least one byte it logs "receive data success" and goes on to handle the buffer. The only check is `n < 1`. The sender address is filled in but never looked at, so any local socket of the same protocol that targets our port id (`cfg + 100` today) is trusted like the driver. The DSP and HDMI listeners have the same hole, and I want one shared rule for all of them: a sender counts as the kernel only if the address is AF_NETLINK, is long enough to read, and has port id 0. Anything else is dropped, and drops are logged at a limited rate with a count, not once per datagram.

I will build a `Kernel_Sender_Check` named "control" once, beside `RecordChannel`, so its rate limit lasts for the whole loop. I will pass it into `receive_event` and ask it to `accept` right after a successful receive. I am not adding an ad hoc `from.nl_pid != 0` test inline. That would miss the family and length cases, and a flood would write a log line per message. On a rejected message I wipe `rx` to `kNlMsgSize + 1` before looping again. The caller clears the buffer only once per call, and a shorter real message that follows would otherwise keep the rogue text's tail behind its own terminator. Because the rejection stays inside `receive_event`, the state never sees the message and `is_msg_recvd` is not set by it.

While I am here, the protocol number and port ids move into the shared `gadget_netlink.h`. The local port becomes `kGadgetPortBase + cfg`, and the peer names `kKernelPortId` explicitly instead of relying on the zero-initialised `sockaddr_nl`. I still need to confirm that the base equals the old 100 and the kernel id equals 0, so nothing on the wire changes. The test seam also has to change. It reported senders it could not name as port 0, and an unbound sending socket carried no port, which would make a rogue test socket look like the kernel. It should report unnamed senders with an id that is not 0, and autobind on first send as Linux does.

A test should start a rogue netlink socket that sends many "start" style messages to the control port. It should then check that no action follows, that a later kernel message is still handled, and that the drop lines are fewer than the messages sent. A unit test of the check itself should cover a zero-length address, a non-netlink family, and the line that reports the count since the previous line.